The add/edit dialog for launcher buttons has no place to enter aliases. Users cannot give a button extra names when they add it, and they cannot change those names when they edit it. This includes shell entries, whose other fields are fixed. The dialog should show a button's stored aliases when it opens for editing. It should accept and check aliases along with the title, path and parameters, and store them with the row. A shell entry's aliases must be editable as well, even though nothing else about that entry can change.

Today OnInitDialog fills IDC_TITLE, IDC_PATH and IDC_PARA from the stored record, and OnConfirm validates only those three fields. It then either adds a button, writes the record, or, for ConfirmAction::CloseOnly, just ends the dialog. The host interface's AddButton and UpdateButton take no alias, so there is nowhere for an alias typed in the dialog to go. The collection side now reads and writes aliases. LoadAliases fills button->Alias, and AddButton and UpdateButton take an alias. The dialog is the missing link.

The plan is to seed an IDC_ALIAS field from button.Alias on edit and pass its text into ValidateAddEditInput as a fourth field. The validated check.aliases then goes to AddButton for new buttons and to WriteRecord for normal edits. WriteRecord gains an aliases parameter, and host_.UpdateButton gets the same parameter. The CloseOnly case is the interesting one. For a shell entry we deliberately do not rewrite title, path or params. I could route it through UpdateButton with the stored fields, but that rewrites a row the user could not touch. A dedicated host_.UpdateAliases(recordId_, aliases) stores only what changed. I call it only when Record(button) succeeds and the alias actually differs from button.Alias, so an unchanged shell entry still closes without a store write.

Both paths need the same reaction to an EditOutcome: a row that is gone, or a store failure, should leave the dialog open with a notice. So I pull the existing switch out of WriteRecord into a small Written(EditOutcome) helper and call it from both places. In CloseOnly, a failed write returns early and keeps the dialog open. A successful one ends with IDOK, as before. If Record fails, the dialog simply closes, as it does today.

Other places have to follow. The header declarations, the AddDialogHost interface (including the new UpdateAliases), the PanelCommands forwarding and ValidateAddEditInput all need the alias parameter. The dialog resource probably needs the IDC_ALIAS control too, which still needs a look. Tests should pin down a few things. Aliases must survive add, edit, delete, clear-all and undo, and be read back on reopen. The undo alias table must be empty afterwards. An unchanged shell entry must cause no write.